The skins test that checks disabled choices look disabled yet stay readable measures the text colour by hand, inside the test itself. It takes the background from a single pixel near the right edge of the row, then treats whichever pixel contrasts most with it as the words. The assertions are only as trustworthy as that guess, and other legibility checks probably need the same measurement. The test should measure text through a common helper and fail clearly when no text is found in the row.

Right now the `palavras` lambda builds a rectangle to the right of the checkbox's box, offset by 24 pixels. It samples the background as the pixel at `r.right() - 1` on the centre row, then scans every pixel and keeps the one with the highest `contrastRatio` against that background. It returns the pair, and the test compares the enabled and disabled colours and requires at least 4.5 contrast for the disabled one. The weakness is that one pixel stands in for the background and one pixel for the words. If the row is empty, or that edge pixel lands on a border or gradient, the "text" is just the background or some stray pixel. The test then reports a misleading colour instead of saying there is no text.

I plan to move the reading into a shared test helper, `tavro::test::leTexto`, in `LeituraTexto.h`. It returns the text colour, the background, the ratio between them and whether any text was found at all. Keeping that logic in one place lets other legibility tests reuse it, and lets the way text and background are picked improve without editing each test. The helper itself still has to be written, and I need to decide how it finds the background robustly, probably from the most common colour in the region.

The test keeps the same rectangle and the same 4.5 threshold. It first asserts `temTexto` for both rows, so an empty grab fails loudly before any colour comparison. It then checks that the enabled and disabled text colours differ, and that the disabled text's ratio against its own background is at least 4.5. The failure messages still print the colours by name.